The serial code, the network port support included, still lives directly in the top-level brimwell namespace. It still uses the old naming style: TQuav-prefixed classes, capitalised method names, and flat secSocket* result codes. That style clashes with the rest of the project and clutters the top-level namespace. The serial pieces should sit in their own brimwell::serial namespace and follow the project's current conventions. The socket connection helpers belong there too, along with their error mapping and the socket-backed dispatcher. The behaviour and the codes they report must stay exactly as they are.

This file parses socket:// and rfc2217:// style names into a NetEndpoint and turns resolver and connect errno values into result codes. It also runs connectTcp. All of it is declared in namespace brimwell. The codes it returns are the old flat constants: secSocketStopped, secSocketRefused, secSocketTimedOut, secSocketNetUnreachable, secSocketHostUnreachable, secSocketHostNotFound and secSocketConnectionLost. The wider move puts the serial layer under brimwell::serial, with the codes grouped under result::kSocket… names. So here I change the namespace open and close to brimwell::serial and switch each code reference to its result:: equivalent. The switch in socketCodeForErrno, the EAI_SYSTEM and EAI_CANCELED handling, and the lookup-to-host-not-found rule keep their exact logic. Only the spelling of the constants changes.

I rename the namespace instead of keeping an alias or using-declarations in brimwell. A half-migrated state would leave two spellings for the same thing. Callers such as the socket dispatcher, now SocketDispatcher, are moving anyway. The dispatcher reaches parseNetEndpoint and connectTcp unqualified, and it does so from inside brimwell::serial, so the declarations in the header must move in step. The header for this file needs the same namespace change, and probably error_codes.h must already provide result::kSocket… in that namespace. Tests that call netSchemeOf, parseNetEndpoint or telnet::Decoder from outside have to qualify them with serial::.

A test should pin the errno mapping unchanged. ECANCELED must give the stopped code, ECONNREFUSED refused, and ETIMEDOUT timed out. ENETUNREACH and ENETDOWN share net unreachable, and EHOSTUNREACH and EHOSTDOWN share host unreachable. Anything else maps to connection lost. The existing parse tests for host and port should pass with only the added qualification. That confirms the move is purely a rename.